The database layer is used by a server that handles requests on many threads at once, each thread with its own connection. Nothing checks today that several connections opened and queried concurrently behave correctly, including the very first connections of a process, which also load and set up the client library at the same moment. We need confidence, for every supported server, that concurrent connections each return their own correct results without errors or crashes.

The parameterized StatementTest suite drives TFDQuery against each configured server through TestConnection. It checks only single-threaded behaviour, such as a failed Open leaving the query closed with the server's message. The server process, though, opens connections from many threads, and the first of those race to load the client library and initialise it. If that setup or any shared driver state is not thread-safe, the failure shows up only under concurrency, so the suite cannot see it. If such a race exists, the fix belongs in the driver and client-loading code, which I still need to look at. This test is what pins it down.

I'll add a test that first opens a probe connection and uses REQUIRE_SERVER, so unavailable servers are skipped the same way as in the other tests. Then it starts 8 threads. Each thread builds its own TestConnection and TFDQuery and runs five open/read/close rounds of a query that selects its own thread index. FB and IB need FROM RDB$DATABASE; the other drivers take a bare SELECT. Each thread appends what it reads into its own slot in a vector, so the threads share no mutable state. An exception's message replaces the slot's contents, which makes failures readable in the assertion. After joining, I expect each slot to hold its digit repeated five times. That catches crossed results, errors and partial runs alike. The test needs the thread header.